The form has a wizard home page and a "Wizard" button on the create-drive page, but there is nothing behind them. Users need a guided, page-by-page way to create an encrypted drive image. It should end in the same creation run the create page uses. Tests also need to reach the wizard from the form.

Today the main form owns only the creation page, createPage_, which is built in setupCreationPage when a disk library exists. That page's create action checks its own fields and runs the creation road. Nothing is built on pWizardHome, and btnWizard does nothing. I will give the form a wizard member alongside createPage_, with a public accessor wizardPage() that returns null until setup. It gets a forward declaration in the header, which avoids pulling in the wizard's header. In setupCreationPage I only build it when the pWizardHome page exists. It takes the create page, the prompter, a ResStr lookup and a callback that returns to pAddDrives. Clicking btnWizard cancels any half-walked wizard and then switches to the home page.

The wizard should not build its own creation path. So CreatePage splits aCreateDriveExecute into runRequest, which takes a request made elsewhere. The busy check and the field locking stay shared. A test should walk the wizard from btnWizard to btnWizReady. It should check the order of pages and the CreateCryptDrive arguments: size, the "normal" strength code and the password. It should also check that the image file exists afterwards and that the wizard ends on pWizard.